A project cannot yet describe the setup backdrop: its picture, its title, or how the title is drawn. Builds therefore cannot produce a branded backdrop. The project model should carry one or more backdrop pictures, each meant for a particular screen size, plus an optional title and title style.

Today the Project struct holds the layout, an optional image table, the volume size and the thread count, but nothing for the backdrop. The backdrop format needs picture variants written behind a resolution list, so one picture is not enough. I'm adding a small BackdropPicture record that pairs a screen width and height with the raw bitmap file (BITMAPFILEHEADER plus the packed bitmap). The bitmap stays as Bytes rather than a parsed image, so it can go out as-is. Project gets a vector of these. It also gets backdropTitle and titleStyle, both optional, so that "not set" is different from empty. The style is the 72-byte block of shadow, colour, alignment and LOGFONTA. I keep it as opaque bytes instead of modelling LOGFONTA fields.

An empty vector should mean no pictures. A titleStyle whose length is not 72 should probably be rejected where it is read or written. The project reader and the writer still need a look so they fill and emit these fields. DefaultTexts now also takes a company name. Its test checks that t[0][3] contains "by Example Ltd". Writer tests should pin the resolution list order and the style length.